The GUI test sources have drifted from the project's formatting style. Some short function bodies are expanded over several lines. Some if and for statements put their body on the same line as the condition. Trailing comments sit after a variable run of spaces instead of a single one. Long argument lists run past the column limit. This makes every later edit noisy, because running the formatter over a touched file reformats unrelated lines as well. Bring these test files in line with the configured formatter so that future changes show only real edits. Test behaviour must not change.

In the history-windows test file, the fixture's SetUp spreads a single CreateServices() call over four lines. The scroll-bar test has an if with its resize call on the same line. Another test has a for loop whose processEvents call shares the line with the loop header. Several assertions and message answers carry trailing comments preceded by three spaces. None of this is wrong, but it is not what the formatter produces. The files are probably written by hand and were never run through it, so anyone who now formats a file on save gets a pile of unrelated whitespace churn.

The cure is to run the formatter over the test sources rather than hand-patching a few spots, so the result matches the configuration exactly. What it does follows from the lines it touches. A short inline body like SetUp stays on one line. Statement bodies after if and for always go on their own indented line. Trailing comments get a single space before the slashes, and consecutive ones are aligned into a column, as with the AnswerBox and windows.reset() pair. Long calls wrap with arguments aligned to the open parenthesis. The same pass over the sibling test files splits the one-line if bodies in the print and export tests onto their own lines. It also re-wraps INSTANTIATE_TEST_SUITE_P in the CSV test with its arguments aligned to the open parenthesis. That makes the diff large but purely mechanical.

I have to be careful that only whitespace and line breaks move. Comment text must stay intact, including the Japanese in the print and export tests. No brace gets added or dropped around a one-statement body, because that could change which statement an if guards. In the scroll-bar loop the resize still belongs to the inner if, under the for, so control flow is unchanged. The lambdas in the test-case table keep their bodies and only reindent or rewrap. Reformatting one file and not the rest would just move the inconsistency, so every test file the formatter touches should go in together.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched. A CI formatting check would keep it that way, though whether the project wants one still needs a look.